The two delivery-facing subcommands of the CLI each carry their own copy of the code that connects via the program folder's Dwax.ini, with the same messages and exit code. Keeping those copies in step is error-prone. Tidy the column-list writer in the accounting columns test too: a stale comment and brace-less nested control make it hard to trust.

In usesAreTheList, when XRBQJ_WRITE_COLUMN_LIST is set, names is just m_used.keys(). Nothing reorders it, so the comment claiming a procedure's inputs come before its outputs is misleading, and I drop it. I also make names const. The heading copy is a for over split lines holding an if/else with no braces, where the else only breaks. I rewrite it with braces and an inverted test: stop at the first line not starting with '#', otherwise append it. Behaviour must not change. Only the leading comment block is kept, and the empty element after a trailing newline still stops the loop. An unreadable file still yields just the blank separator line. The regenerated list should come out byte-identical.

The larger need is the connection code. runGerar and runVerificarBase both build a DwaxIni, report a missing file or an ini problem, then catch Error from db.connect, returning 2 in each case. I move that into one cli helper that reports on standard error and returns false, so both callers keep returning 2 with the same texts. Their now-unused includes need checking. A test should pin down each of the three failure messages and the exit code.